Many menu commands of the view, such as tunings, line groups, fret position, line appearance, labels, bar numbering, line fonts, group independence, display toggles, translation, Go To, scrolling, selection, signatures, transposition and reflow, are probably not yet reachable through the shared table-driven command dispatch, which today knows only the edit, View menu, insert and entry-option lists. They should all dispatch the same way so enabling and execution stay in one place. Select Everything, rhythm-symbol entry and the scrolling-speed commands must also be callable directly by other commands and by tests.

This header declares the handler lists that the command dispatch draws on, one function per file of commands, each returning a span of KViewCommandHandler. Right now it declares only four: EditCommandHandlers, ViewMenuCommandHandlers, InsertCommandHandlers and EntryOptionCommandHandlers. Its own comment sets the rule for adding a file of commands: declare its list here and add it to AllViewCommandHandlers in CommandHandlers.cpp. The remaining command files, several now under structure/ and music/, need to follow that rule so ExecuteViewCommand can reach their IDs.

I'll declare one list per file, keeping the trailing comment that names the owning file, with the subfolder prefix for the structure/ and music/ ones so a reader can find each list. That gives TuningCommandHandlers, LineGroupCommandHandlers, FretPositionCommandHandlers, LineAppearanceCommandHandlers, LabelCommandHandlers, BarNumberCommandHandlers, LineFontCommandHandlers, GroupIndependenceCommandHandlers, DisplayToggleCommandHandlers, TranslateCommandHandlers, GoToCommandHandlers, ScrollCommandHandlers, SelectCommandHandlers, SignatureCommandHandlers, TransposeCommandHandlers and ReflowCommandHandlers. One alternative is to keep these commands as members of CStavlinView. That class is already large and grouped by job, and the span-per-file pattern keeps each file's IDs beside its code, so I stay with the pattern.

A few commands are also called from outside their own files: Select Everything, rhythm-symbol entry, and scrolling faster, slower and set-speed. Making them members would add to the class for only five functions. Instead I declare them here as free functions taking CStavlinView&, under a short comment saying other commands and tests call them directly.

Other work follows from these declarations. Each named file has to define its list and these free functions. AllViewCommandHandlers has to include every new list, or the IDs will silently fall through ExecuteViewCommand. I still need to check what the dispatch does when two lists claim the same ID, and whether the order of lists in AllViewCommandHandlers matters. Tests should check three things. Every new list is reached: a representative ID from each list runs through ExecuteViewCommand and returns true. OnEditSelectEverything selects all display lines. The scrolling-speed functions move the speed up and down, and it probably stays within its limits.